Opening a very large Gopher or Spartan page can exhaust memory. Today the browser only says a page is too large after an allocation has already failed partway through building it. Pages should be measured before any of their structures are built. A page whose estimated memory exceeds a per-page budget should be refused with a message that gives the estimated size and the limit. For that estimate to be trusted, the number of source lines a page will index must be known exactly, and it must match what indexing really produces.

Right now IndexLines sizes `begins_` with the free CountLines, which counts LF bytes, as the comment on it says. The loop that follows splits lines on CR, LF or CR LF. So a page with bare CR line ends gets too small a reservation, and `begins_` regrows while being filled, which defeats the single large reservation. The new page-cost check in BuildPage also needs the source line count before the text is indexed. An LF count would misjudge that cost for exactly those pages.

I want one splitting rule shared by counting and indexing, so they cannot drift apart. I'll move the scan into a template ForEachLineStart over a string_view that calls a visitor at each line start. A static TPageSource::CountLines counts the visits. IndexLines runs the scan twice on the added suffix: first to reserve exactly, then to push `from + pos`. I keep the two memchr cursors, so text with one kind of line end still costs one pass per scan. The extra counting pass is cheap next to a regrowth, and PageCost needs the count anyway. I won't change the free CountLines. The row estimates in PageCost and ParseGopherCode depend on it as it is.

Offsets are now relative to the substring, so adding `from` back matters. Empty input must report no lines, and the `end > 0` guard keeps memchr off a zero-length range. CR LF counts as one line end. A trailing terminator adds no empty last line, because the loop stops when `pos` reaches the end. Tests should check that CountLines equals the growth of `begins_` for LF, CR, CR LF, mixed, empty and trailing-terminator text. They should also check that appending text indexes at the right absolute offsets, and that capacity stays at the reserved size.